Joining WAV inputs that already match the output format is slower than it needs to be. Every such input still goes through the ordinary read-and-convert block loop, although its sample data could be appended to the output unchanged. On large recordings this wastes time and CPU. Rows in the target format should be appended by a fast copy instead. The join must keep everything it does now: progress updates, a responsive interface, working Cancel, distinct read and write error messages, dropping a trailing partial frame, and whole-frame alignment of the output.

Today JoinWavRow works out dataEnd, the end of the data to take, and then always runs the block loop. That loop reads from the stream `in`, passes each block through SampleConvert and appends the result to the sink, even when convert.SameFormat() says nothing needs converting. For a matching row the data goes from disk into user space and back out untouched. The kernel's copy_file_range between the input and the temporary PCM file would avoid that round trip.

The pieces already exist in the project. CopyPace sizes chunks so that events are handled about every 50 ms. ByteMover uses copy_file_range where the two files allow it, falls back to read and write otherwise, and records whether a failure was on the read or the write side. I plan to move both into this file's anonymous namespace and write a CopyRowData loop around them. That loop reports progress through the host, processes messages and stops on Terminated(), just as the block loop does. I won't make the block loop itself faster: it has to serve conversion as well, and only a raw descriptor-to-descriptor copy gets the kernel's fast path.

The output descriptor has to come from the sink. PcmSink gains DirectDescriptor, which returns -1 by default, and DirectDone. DeviceSink implements them for a QFileDevice: DirectDescriptor flushes the device first so the descriptor really sits at the end of what was appended. Afterwards DirectDone reads the descriptor's offset with lseek and seeks the QFile there, so later buffered writes continue at the right place. SampleConvert needs a Sink() accessor. On the input side, the ifstream gives no descriptor, so I open the row's path again with O_RDONLY | O_CLOEXEC, wrapped in a small RAII owner. I seek that descriptor to in.tellg(). A failed open, tellg or seek counts as a read fault.

Several edge cases need care. Only whole frames are copied: dataEnd is rounded down to a multiple of channels times bytes per sample, which drops a trailing partial frame just as the block loop does. Progress reports dataEnd once the last whole frame is in, because the block loop also reads that partial frame before dropping it. A file that shrinks during the copy can leave the output ending mid-frame. In that case I ftruncate the output back to a frame boundary and reposition it, so later rows stay aligned; if that fails, it is a write fault. ENOSPC, EFBIG and EDQUOT from the kernel copy are write faults. Other errors except EINTR, which retries the kernel copy, let ByteMover fall back to read and write, which then shows which side failed. A Read fault shows "Could not read" with the row path, and a Write fault shows "Could not write" with TempPcmFile.

For tests, the existing read-error test injects EIO into read under strace. With this change the input is mostly consumed through copy_file_range, so the injection must cover copy_file_range as well. Otherwise the fault would never fire, the join would succeed, and the test would fail. The test should still show that a mid-input error fails the join rather than ending that input early. A same-format join should also produce byte-identical output and correct progress, and Cancel during a large copy should still stop it.